In the breeders' address book, clicking another breeder in the list loads that breeder's address at once. Anything typed into the fields is thrown away without warning, whether it is a change to a loaded address or a new one. The click should first ask whether to save. Ja saves and then loads, Nein drops the input and loads, and Abbrechen keeps the input and leaves the list on the row that input belongs to.

Today `OnItemChanged` takes no arguments. It reads the current item, sets `m_strName` from `FocusedName()` and calls `LoadAddress()`, so typed input is overwritten. `ConfirmLeave()` and `HasUnsavedInput()` already exist for leaving the screen, so I reuse them. I can't ask inside the slot, though. A save or a discard refills the list while the mouse click is still being processed, which pulls the items out from under it. So when there is unsaved input, I take the new and previous names from the slot's item arguments. That means the connection has to pass them, and probably needs a look where it is made. I then queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I keep names rather than item pointers because the items may be gone by then.

Once the click is over, I ask. On Abbrechen I make the previous name current again. On Ja or Nein I make the clicked name current and load it. Selecting after a refill must not fire the slot again, so I block the list's signals while setting the current item. For an unsaved new address the previous name is empty and there is no matching row, so I clear the selection as well. A test should click rows for each answer, covering both a changed address and a new one. It should check the message, the stored towns, the fields, and the current and selected rows.